Registering the .hvm file type rewrites the shared MIME package and the desktop entry under the user's data folder. When the disk fails partway, for example because it is full, we cannot count on those files surviving. One may be cut short, or a half-written file may be left next to it, and the desktop could then misread .hvm files or list the program wrongly. Registration on a failing disk should report failure, leave every file either exactly as it was or exactly as intended, and leave no stray files behind.

I can't say for sure how registration writes the MIME package and the desktop entry today. It probably opens each target and writes it directly, or creates a temporary file without cleaning it up on every error path. Either way, a write, flush, close or rename that fails with ENOSPC can leave a truncated file where a whole one stood, or a leftover file in the folder. The fault is at the level of single I/O calls, so the fix belongs where the bytes reach disk. Each file should be written to a new file beside the target, flushed, and renamed over the target only when complete. Any error should remove the new file and make RegisterFileType return false. The export and PDF printing paths seem to be moving to the same write-beside-then-replace approach, so sharing one writer is probably best. I need to confirm that registration actually goes through it.

A test that fills a real disk only hits one point in the sequence, and a tmpfs mount needs root. I would rather fail each call in turn through the iofaults hooks. I run one clean registration with Arm(0, 0) to count the calls with CallsMade. Then, for each n from 1 to that count, I restore the old data folder, arm ENOSPC at call n and register again. The count should be above 20 when both files are rewritten and the icons are untouched. That check guards against a setup that rewrites nothing and so proves nothing.

For each n, the result must be false. No desktop database refresh may be left running, because a refresh started after a failed write would publish a half-made state. The snapshot must hold exactly the same set of paths as before, so no temporary file survives and nothing is lost. Each file's bytes must equal either the old snapshot or the one made by a successful registration to "/opt/new/halvorn3" with the description "Dungeon map". A mix of the two is fine, since the two files are replaced one after the other.

Edge cases to watch are a failure on the final rename, where the target must stay old and the new file must go, and a failure while removing the leftover new file after an earlier error. Because later calls are also numbered, the cleanup path itself gets exercised. WaitForRefresh after the clean runs keeps the snapshots steady.